When a host asks for a parameter's label, display text or name with an index outside the parameter range, the dispatcher returns 0 but leaves the host's buffer untouched. The host can then show stale bytes. An out-of-range request should still leave an empty, terminated string.

Today, for effGetParamLabel, effGetParamDisplay and effGetParamName, the dispatcher bails out at once when text is null or the index fails inRange against numParams. The text[0] = 0 reset happens only after that check, so a valid buffer paired with a bad index is never cleared. The file's own comment promises that text buffers are emptied first, but that holds only for in-range indices. My fix is to split the guard. The null check stays first, because nothing can be written without a buffer. Then I clear text[0], and only after that do I test the range. The return value stays 0 in both early exits, and no virtual is reached for a bad index.

I also update the header comment so it says out-of-range indices yield an empty string. The other text opcodes, such as the program-name ones, probably deserve the same check, but that needs a look. A test should call each of the three opcodes with a prefilled buffer and indices of -1 and numParams. It should confirm a return of 0, that text[0] is 0, and that no override runs. A null buffer should still return 0.